The rm and rmdir commands decide whether a delete is allowed with their own ad hoc test: the write right on the holding folder, worked out from the path. That can drift from the rule other commands follow. Deleting should be judged by the shared per-command rights rule, applied to the item the lookup actually found.

Today runRm and runRmdir resolve the target and look it up into a Handle found. Then they call holderAllows(c, target, RIGHT_WRITE), which runs checkAccess again on the path at depth minus two. So the rights check walks the path a second time instead of using the handle, and the rule "delete needs write on the holder" is written out inside each command. The rest of the shell is moving to named rules through allows(c, rule, object), which goes through mayAct in users/CommandRights.h. holderAllows and objectAllows are being dropped, so these two call sites have to move as well.

I'll call allows(c, DELETE_FROM, found) in both places and leave the refusal text, deleteFile and deleteFolderTree alone. The rmdir guard against deleting the folder you are in still runs before the rights check. What DELETE_FROM means is decided by the rule table, and for a found handle the holder is probably node.parent, with the root used for top-level items. A test should check that deleting a top-level item looks at the root's rights, that a refusal still prints "Access denied." and then the command's own refusal line, and that a missing target never gets as far as the rights check.